The tests for opening a saved comparison, both from the Open button and from a file handed over from outside, each carry their own way of writing saved-comparison fixtures and their own list of files that must be refused. The copies have drifted. One writes fixtures by hand while the other uses the program's own scrambling. The handoff test checks four kinds of refused file while the Open test checks only three. One fixture writer ignores write failures. I want both paths to be held to the same fixtures and the same set of refused files, so they cannot quietly diverge.

Right now this handoff test builds its saved files with a local SavedFile that adds 71 to every byte and ends each line with CR LF. Its write helper opens a QFile and calls qFatal if the open or the full write fails. refusedFiles_data lists four string kinds: missing, a folder, wrong ending and capital ending. refusedFiles then branches on that string to build the path. For the folder case it makes the directory under a QVERIFY. For the two ending cases it writes a valid eight-value comparison under pair.txt or PAIR.LND. The Open-button test does the same work with its own FileOf built on ScrambleBytes. Its row set has no wrong-ending case, and its write and mkpath calls are not checked. So the two entry points are tested against different refusal sets with no good reason.

My plan is to move the fixture encoding, the fixture writer and the refused-file cases into a shared test-support header that both tests include. Each refusal row will carry an object that can build its own path inside a given folder. The test then fetches that object, asks it for a path in folder.path(), and verifies the path is not empty, so a setup failure shows up as a test failure and not as a misleading pass. A lighter option would be to share only the encoding and keep the string kinds in each test. I am not doing that because the divergence in the kinds is exactly the problem, and a string switch in each file would invite it again. The row type must be registered as a metatype for QFETCH. That probably belongs in the support header, and I need to confirm it is there.

In this file, SavedFile becomes a using-declaration for the shared one, and write calls the shared writer while keeping its qFatal. The rest of refusedFiles stays as it is: the typed name, the year index 80, the comparison of entries before and after, and the expected "Please Check The File." error prompt. Other tests also lose their local helpers. The storage test drops Shifted and WriteBytes. The main-window test changes putSavedEntries to take a CurrentComparison, so the support header has to cover those uses too.

The test needs to pin down that every shared refusal kind, including the wrong ending and capital ending, produces exactly one error prompt through both openFileFromOutside and cmdOpen_Click, and leaves the entries untouched. The shared encoding has to match what the program itself writes, byte for byte, so that the accepted-file rows still load.